The true root-mean-square distance from data points to a Bezier curve is computed in two places, each with its own copy of the same curve and foot-point loop. One copy handles zero points and the other does not. Both callers should share one measure, with the same result and one empty-data rule.

Today the measure lives twice. The lsq rmsDistance takes a Problem and reads pb.fx and pb.fy, returning 0 when there are none. rmsFromCurve builds its own ortho::Curve and FootPoints over DataShape's shapeX and shapeY up to shapeLast and divides by shapeLast + 1. Both do the same foot-point projection, carrying t from one point to the next. I'd put a single version in the orthogonal fit code, beside FootPoints. It takes control points as float vectors and the data as raw x/y pointers plus a count, so that the std::vector<float> in a Problem and DataShape's arrays can both pass .data() without copying. It keeps the "0 without points" rule.

Then the lsq header drops its declaration and includes the orthogonal fit header. Tracker calls ortho::rmsDistance, and rmsFromCurve becomes a one-line forward. The new header needs <cstddef> for size_t. A test should check that the new measure gives the same values as the old one on a known curve, and gives 0 when the count is 0.